Hooking methods that the host's capture controller only inherits (the iOS 9 layout) currently makes LeakSanitizer report the forwarders' contexts as leaks. The test for that case hides this by switching leak checking off around loading the library, and it needs a special constructor argument to ask for that. The leak check should stay on for every test, including the iOS 9 subclass case. The hooking library should leave nothing that LeakSanitizer flags. That way a real leak during library load is caught rather than silenced, and the test harness stays simple.

Today `CameraApp` takes a `HookedMethods` argument. When it is `Inherited` and the weak `__lsan_disable` symbol resolves, the constructor brackets the `dlopen` of `QUORVANE_IOS8_LIBRARY` with `__lsan_disable`/`__lsan_enable`. The comment gives the reason. Each forwarder's heap-allocated `ForwardContext` is referenced only from the forwarder's own code page. LeakSanitizer does not scan that page, so the contexts behind inherited-method hooks look unreachable. `HooksReachTheIOS9SubclassOnly` is the only caller that passes `Inherited`.

The right fix is in `makeForwarder`, not in the test. Rather than calling `new` for the context on the heap, I place it with placement new at a fixed offset inside the same mmap'd page. The stub's code comes first, and the page is never written again after it becomes executable. Since the page outlives the hook anyway, the context now lives as long as the forwarder does, and nothing on the heap is left unreferenced. Teaching LeakSanitizer to scan the page, or registering the contexts as deliberate leaks, would only keep the suppression in another form. The offset must stay past the stub's bytes and be suitably aligned for `ForwardContext`. The context is written before the page is made executable, so the existing protection flow still covers it. The context must also sit where the stub loads its address from, since the stub bakes that address in.

Once that is done, the test no longer needs the `HookedMethods` enum, the extra constructor parameter, the quiet-leak branch, or the weak `__lsan_*` declarations. The iOS 9 test then calls `CameraApp` with only the device, the framerate and the `beforeLoad` lambda. With leak checking on, that test itself pins the behaviour: under a LeakSanitizer build it must pass cleanly while still checking that the hooks reach only the subclass and that `mogulFrameRate()` reads 120.